Each benchmark source sets up its own headless Qt application through a private helper, so the offscreen setup is duplicated. Benchmarks should share one way of getting a headless application. Then platform arguments and startup stay consistent, and new benchmark files do not copy the boilerplate again.

Right now this benchmark file defines its own App() in an anonymous namespace. It builds a function-local static QApplication from a static argv of "zemtra-bench", "-platform", "offscreen" with argc 3. BM_FinishMeasurement calls it before doing anything else. Other benchmark files probably carry the same helper, and that is the duplication I want gone. I'll move it into a shared header, BenchApp.h, exposing BenchApp() with the same lazy function-local static. Construction stays on first use and happens once per process. Argv and argc must stay static because QApplication keeps references to them.

In this file I drop the QApplication include and the local helper, include BenchApp.h, and call BenchApp() where App() was called. QPushButton stays, since the prompter still uses widgets. If the shared helper lives in a header, it should be an inline function, so each translation unit doesn't get its own QApplication. I still need to check the other benchmark files and the build rules so the header is found. A quick check is that every benchmark still runs headless with the offscreen platform.